Removing a Windows game's local files leaves its own Wine prefix behind, in the user-data Wine folder under the game's key. That folder often holds saves and can take a lot of space, and today the user cannot see it or its size. The game's context menu should show how big the game's own prefix is. Removing local files should then ask a second question: whether the prefix goes too. Nothing else may be touched: not the shared prefix, and not whatever the prefix links to (its z: drive points at the system root). Games without their own prefix should behave as they do now.

Today mnuRemoveLocalClick on a tile asks one question and deletes the game's folder at item->Path. A Windows game's own prefix, if it has one, sits at LocalUserDataPath() + "Wine/" + key + "/". That prefix sits outside the game folder, so removing the game never reaches it. The user also has nothing in the menu that says the prefix exists. The leftover is invisible and unbounded: drive_c fills with saves and installed runtimes.

I don't want to fold the prefix into the existing question. The prefix is where saves live, so some users remove a game but keep their progress. A second question, asked only after the first yes and only when the game really has its own prefix, keeps both choices open. It also leaves the plain case at exactly one question. The menu gets a disabled, information-only entry with the size, visible only when the prefix exists.

The dangerous part is the links. Wine's dosdevices/z: points at the filesystem root. The size must be measured without following links, or it would report the whole disk. Hard links should be counted once. For removal, QDir::removeRecursively deletes a link itself rather than its target. The lookup of the game's own prefix has to refuse odd keys: empty, containing '/', "." or "..". It also refuses a prefix that is itself a symlink, so a key can never name some other folder. The shared prefix under WineShared must stay whatever the user answers.

Besides the launcher helpers that find and remove the prefix, a folder-usage function needs its own test: links not followed, hard links counted once, a missing folder counting as 0. The tile needs the new menu entry and the extra question. The wording and size formatting need a look so the menu and the question agree.

The tile test loops over two games, one answered no and one answered yes at the second question. Each gets a prefix with a 3 MiB drive_c/save.dat and a dosdevices/z: link to a temp "system root" holding precious.txt. It also shares a WineShared/system.reg. It checks that the entry is visible, disabled and reads "Папка Wine игры: 3 МБ". The size shows as 3 МБ presumably because the save is 3 << 20 bytes and the link is not followed. Through TScopedMessageBoxHook it records the questions, always says yes to the first, and answers the second per case. It then asserts exactly two questions. The second question's text must start with "Удалить и папку Wine игры «Игра %1» (3 МБ)?", where "Игра <key>" is probably the name AddGame gives. In both cases the game path is gone and the prefix exists only if kept. precious.txt and system.reg survive either way.

A last native game without a prefix must show no entry and get exactly one question. I need QDir for mkpath of dosdevices and QFileInfo::exists to check the prefix folder, so those includes come in with the test.